Several SMTP connection behaviours are wrong today. If the EHLO reply is cut off, stalls, or turns into a line that is not a reply, the client sends HELO on the same socket. It can then read a late EHLO line as the HELO answer, and the connect fails. A reply made of just the three-digit code, which RFC 5321 allows, is rejected as unrecognized. The greeting time-out log reports the time left rather than the configured time-out. Closing a connection to a server that never answers QUIT waits for the full read time-out. All four should be fixed and covered by tests.

The connect tests pin down today's behaviour. In ConnectionLostDuringEhloFails, the server sends "250-fault.test" and closes. The client logs "EHLO failed, sending HELO..." and tries HELO on the same dead socket. The test accepts either "Failed to send Hello" or "Failed to get response to 2nd-try Hello (HELO)", and connect returns false. The same path is worse when the socket is still alive but the EHLO reply never ends. Whatever continuation line arrives next would be read as the HELO reply. The connection is out of step, and reusing it cannot be made reliable.

So when no complete EHLO reply can be read, I want to log "No readable reply to EHLO; trying HELO on a new connection." Then I reconnect, read a fresh greeting and send HELO there. I could instead try to drain the rest of the EHLO reply before sending HELO, but that needs a guess at how long to wait, and it still fails on a closed socket. A new connection avoids both problems. I will replace the old test with one driven by a script that has an ACCEPT step, so the server takes a second connection. It covers three cases: the server closes mid-reply, the server goes silent for 700 ms against a 500 ms read time-out, and the server sends "OK" after a continuation line. In every case connect must succeed, HeloResponse must be "250 fault.test\r\n", and the server script must finish. timedOut must also be false, because the silent case recovers, and a leftover time-out flag would mislead callers.

The second fix is reply parsing. The current parseCode in the implementation accepts three digits, but the existing test ThreeCharacterReplyIsUnrecognized expects a bare "250\r\n" to be rejected. RFC 5321 allows a reply that is only the code. I am moving the reply-line logic into a shared smtp_reply header, so the fix lives in one place. The renamed test sends "250", which must succeed with code 250 and reply text "250". It then sends "25", which must still give code -1, leave lastResponseCode at 0, and log "Unrecognized response from SMTP server".

Third, TrickledGreetingIsCutOffAtTheReadTimeout already checks that the drip stops between 500 and 4000 ms. The logged timeoutMs is probably computed from the remaining budget, so it shows a shrunken number. The log should name the configured 600, and I will assert that value.

Fourth, the destructor sends QUIT when the socket is connected and m_skipQuit is false. It then waits for 221 using the read time-out, so with 20000 ms a silent server holds the host for that long. I will add a short, fixed wait for the QUIT reply, exposed as SmtpConnImpl::kQuitReplyTimeoutMs so the test can refer to it. QuitWaitsOnlyBrieflyForASilentServer connects with a 20000 ms read time-out to a server that stays silent for 8000 ms after QUIT. It resets the unique_ptr and expects the close to take at least that constant minus 100 ms and less than the constant plus 3000 ms. QuitWaitsFor221 must keep passing.

Beyond these tests, I am reflowing the file to a 100-column width. That means breaking long calls and expanding the one-line switch cases in SmtpCommands::append, without changing what they do. The scenario runner gains session files that script the whole conversation, including reconnects. The delivery tests gain a case where the end-of-data answer arrives late: the message must count as sent, and the next send must use a new connection instead of reading that late answer as the reply to its RSET.